Two workstations can save the same CNPJ or CPF for clients at the same moment. Each passes the duplicate check done before saving, so both rows end up stored. The uniqueness check for clients, companies and patients needs to hold even under concurrent saves.

A few values must still be allowed to repeat: blank documents, the all-zero CNPJ "00000000000000", and agreed placeholders such as the foreign cities' IBGE code. Comparison should use the stored digits only. When the database's unique index rejects a save, the user should see the friendly "CNPJ já cadastrado !" style message, not a failed-statement error.

Today the uniqueness rule for a cadastro holds only the columns, a message and the focus field. confereUnicos runs inside the save's unit of work, under the table's numbering lock, and always compares text with IgualTexto (case-insensitive). It always adds the definition's restricao, and it reports back a message and a field. The client screens check CNPJ/CPF only in ConfereCampo and ConfereGravacao, through OutroComValor, which runs before the lock. Two workstations therefore both see "no duplicate". Because companies and patients share Clientes, restricao would also hide the other kind's rows.

I want to extend UnicidadeCadastro itself rather than add special checks just for clients. The new parts are a conta predicate to skip blanks and free values, a normaliza hook that stores digits before comparing, tabelaToda to ignore restricao, ignoraCaixa for an exact comparison, and indice to map a unique-index violation back to mensagem, plus an erro flag. A Valor helper covers the common case of a single column with "livres" values. Since the struct gains members, I give it a constructor so that existing brace-initialised uses keep working.

confereUnicos should hand back the matching rule instead of a copy of the message and field. The pre-save checks must also stop rejecting the all-zero CNPJ.

Tests should cover these cases: two saves racing on one CPF, where the second is refused; the all-zero CNPJ and blank documents repeating freely; a formatted number matching its stored digits; and a company CNPJ clashing with a patient row.